The fit checker creates each dialog straight from the language library's resources. The program itself refuses a library dialog template that fails its check and shows the executable's own template in its place. When that happens, the checker measures a dialog the user never sees and can report a clean result for a translation the program would reject. The checker should measure the same template the program would show. It should also say which library dialog the program refuses and why, and it should count such a refusal as a failure in its exit code.

Right now main walks the Dialogs table and calls CreateDialogParamA with ResourceInstance and d.Name for each entry, so it always builds from whatever module ResourceInstance points at. When odalng.dll is loaded, that is probably the library's template. It is used as-is, with no check. The program, though, goes through the dialog code in localisation/DialogBox_win.h. That code judges a library template and falls back to the executable's copy when the template is bad. So the two paths can drift apart: lngfit can measure, screenshot and pass a template the program would never display.

The cleanest fix is to reuse that same path instead of copying the check here. OpenDialogSource(d.Name) gives me the source the program would pick, along with the library's verdict. CreateDialogFrom builds the dialog from that source, and CloseDialogSource releases it right after creation, before the measuring starts. I could rebuild the rules in lngfit, but then the checker and the program would drift again the next time the check changes. Because the fallback lives inside the shared code, the measurements and shots now follow the executable's template whenever the library's is refused. The header comment should say that too.

The verdict is then reported. Anything other than TemplateSound prints a line naming the dialog, with a short reason from a small Refusal helper. TemplateCutShort means the template runs past its end, TemplateUnclear means it can be read more than one way, and TemplateReachesOut means it asks for a menu, window class or image. Any other value falls to a generic "is refused". A refused counter goes up in that case. At the end, any refusal makes the exit code 2, the same as a dialog that could not be shown. A refused translation is a defect in the language file even if the fallback template fits. The usage text does not change. If no library is loaded, the verdict should probably come back sound, so nothing would be counted. That is worth confirming in OpenDialogSource.

A test should feed a library with one deliberately truncated template. It should check that the refusal line names that dialog, that its texts are measured from the executable's template, and that lngfit exits with 2 even when every text fits. A test with a clean library should still exit 0 or 1 as before.